Today an SQL dataset with an update table finds the row to update or delete by its key alone. So when two workstations edit the same loan, the later post silently overwrites whatever the other one wrote. We need an opt-in way to require that the row still holds the values that were read, either all of them or only the columns being written. If it no longer does, the post or delete should fail with the usual "changed or deleted by another user" error.

A second problem: when posts happen inside a transaction that is then rolled back, the buffer keeps records the database no longer has. The dataset needs a way to put its buffer back as it was, so that the same post can be retried.

The dataset already builds updates that write only the changed columns. Each update carries a WHERE built by keyCondition from the key fields, and it must affect exactly one row or the post fails with "记录已被其他用户修改或删除，请刷新后重试". That error path is exactly what an optimistic check needs, so I only have to widen the WHERE. I don't need a new failure mode. The plan is an update mode, with upWhereKeyOnly as the default so existing callers are unchanged, plus upWhereChanged and upWhereAll. Both new modes append comparisons after the key condition.

The comparisons are the hard part, and they differ by engine. Nulls must match nulls. Text must compare with its letter case, even where the database's normal collation ignores case. Money must compare at the four places the program reads, because SQLite can hold 0.3000000000000000444 after arithmetic. Dates must compare by the day, since SQLite may hold a time part. A double must compare exactly. That logic belongs in the dialect's sameValue, keyed by column kind, and not in the dataset. The dataset just needs kindOfType to map a field type to a TColumnKind. Keys are skipped because keyCondition already covers them. A blob that is not being written is left out under upWhereAll, so a photo is not sent back just to compare it. Under upWhereChanged only the written columns are compared. The bind values come from the buffer's row as it was read.

For upWhereAll, a post with nothing changed should still check the row, so that a record nobody edited notices it was changed or deleted. Deletes also compare every column read. Otherwise a delete could remove a row someone has just updated.

Rollback is a separate problem. A post updates the buffer immediately: it inserts the record, stores the new Id, and moves the values read to the posted ones. If the surrounding transaction rolls back, the buffer is wrong. Re-reading on rollback would throw away the user's typing, so I'll add a post log that the caller brackets explicitly. BeginPostLog starts recording. EndPostLog forgets the records after a commit. RollbackPostLog undoes the recorded steps in reverse: inserted records disappear, and updated or deleted ones return with the values they had when read. If the last step was a post, its record goes back into insert or edit state with the posted values and marked modified. The generated Id is cleared, and OldValue again holds the original read values, so a retry compares against what the database still has. Opening, closing and fetching clear the log, because positions from an earlier read mean nothing afterwards. With nothing recorded, RollbackPostLog does nothing, since a failed post already left its record in insert or edit state.

The tests need to pin down several things. A row changed by another connection in any single way must be refused under upWhereAll: text differing only in case, money off by 0.0001, a date off by a day, the last digit of a double, a Boolean, value-to-null, null-to-value, and a deleted row. Each refusal leaves the dataset in dsEdit and writes nothing, and an unchanged post then notices it too. Arithmetic money and a date with a time part must still match. upWhereChanged must let an unrelated column's change through and refuse the same column. upWhereKeyOnly must overwrite as before. A refused delete leaves RecordCount intact. A rolled-back insert leaves no record, a null Id and dsInsert, and can be posted once successfully. A rolled-back update-delete-update sequence restores the deleted record and the old values. A committed log changes nothing.

A dialect-level test should also cover sameValue directly on each engine.